When a panel's link to the broker ends and a new session begins, some state from the old session survives, and the count of events the broker never got is reported while the retained snapshot is being republished. With many panels on one broker, every panel's topics should settle to exactly what its window shows.

Today endSession clears the unacknowledged events, the unacknowledged messages and the pending queue, but not m_refused. Whatever was refused in the last session therefore carries into the next one and can still shape what the new session publishes. I clear it alongside the other per-session containers, before the notifiers are deleted. publishSnapshot republishes every retained topic from BrokerOutbox::retainedTopics(). It then takes the outbox's dropped count into m_lostEvents and calls reportLost(). That ties the loss report to the snapshot, not to the ordinary flow of changes, so drops that happen after the snapshot probably wait until the next snapshot to be counted.

I drop that step from publishSnapshot and leave a comment saying the count follows in publishChanged(). publishChanged() then has to take the dropped count and report it, and I still need to check that it runs after a snapshot so nothing goes unreported. A stress test with twenty panels, each with its own base topic and simulator, should show every panel's topics matching its window, with status "online".